The cache tests wrap their comments at about 80 columns, while the code around them runs to about 100. Many short notes break over two or three lines for no reason, and some single-statement if bodies carry braces where neighbouring code has none. The test files should read in one consistent style: comments filled to the same width as the code, shorter where a phrase can be tighter, and single-statement bodies without braces. No test should change what it checks. The point is to make the tests quicker to read and easier to diff.

In the cache index test file, the opening comment, the comment on WithStatusTurned, the one on ExpectReadsMatchTheFile, the in-place rewrite branch of ReadsMatchTheFileWhateverChangedItBetweenOperations, and the comment before TridsStayUniqueWhenTheClockGoesBack all wrap near 80 columns. The statements beside them, such as the WithStatusTurned signature and the long status check, already run well past that. WithStatusTurned also wraps its early `return bytes;` in braces, which is out of step with the one-line loop bodies just below it.

I want to refill each of these comments to the code's width and tighten the wording where I can do it without losing meaning. The file's header becomes one line: the kept state never reports other lines than the file holds, and nothing unchanged is read again. In the WithStatusTurned comment I drop "the same size". The function overwrites a single byte in place, so the length cannot change, and the comment at the kind 8/9 call site still says "Rewritten in place to the same size". The in-place rewrite note and the daylight-saving note keep their content and just get fewer line breaks. I also remove the braces from the status guard in WithStatusTurned. The condition and its return stay exactly as they are.

I could run a formatter over the whole tree instead. But a formatter only reflows words. It would not shorten the phrasing, and it would not decide where a brace-less body reads better. So I make the edits by hand, file by file. Sibling test files for the cache file, the multi-process adds and the stop/unload behaviour get the same treatment, so every cache test follows one style. Where a comment in those files now says something different, I read it against the test beneath it before accepting the new wording. A comment must not claim more than its test checks.

Nothing executable changes here. The byte offset arithmetic, the "120" status rotation, kSteps and the test bodies all stay the same. The check is that the suite builds and passes unchanged, which shows the brace removal did not change any control flow. I also scan the rewritten lines to confirm they stay within the 100-column width the code already uses. No new test is needed.